The result plots keep each grid on the heap behind a unique pointer, even though a grid is a small value and every plot always has one. I want each plot to hold its grids directly so the ownership is simpler and the lifetime of the grids is easier to see.

Today Plot_Main_and_Side holds G_main and G_side as unique pointers, filled from gridOfResult. Both spectrogram data objects keep raw pointers to both grids to look up their extent. The axis scales read the grids through the arrow operator. The heap allocation adds nothing: the grid is never shared or swapped, and a null grid is never valid. Holding Grid by value works because a QwtPlot is a QObject and cannot be copied or moved, so &G_main stays stable for the raster data.

Grid seems to have no default constructor, so each member starts as eight zeros. The constructor then assigns the grid before the data objects take its address. gridOfResult should return a Grid by value; it already gives a zeroed grid with the given Nx and Ny for an empty result.

The same change applies to Plot_main_max. The result windows, which may not have a grid yet, should hold their own copy in an optional. In the export test fixture the grid should be a member declared before the plot.

I still need to check teardown. Members are destroyed before the QwtPlot base destructor runs, so nothing that frees the attached items may read a grid. The comment on the members should state the lifetime order correctly. A test should draw and export a plot whose data points into a member grid, and then destroy it cleanly.